Names such as NIVELEX.DBF, SOLUC.DBF or KTEMP need comparing and lower-casing regardless of case. This must touch only the letters A to Z. The existing case folding also equates accented letters, which is wrong here: names with Á or á, or other non-letter bytes, must stay distinct and unchanged. Tests should pin this down.

The letter-case tests so far cover the full fold, which deliberately makes accented letters equal. For file and table names that is too broad. Á and á, or a byte like ñ, should not be merged, and punctuation must never be shifted. So I want a separate ASCII-only pair, text::LowerAscii and text::EqualIgnoringAsciiCase, and a test that shows it leaves every other byte alone. Folding only the range A..Z seems the clear rule. Relying on the locale-aware fold, or on a C library tolower whose behaviour depends on the current locale, could change bytes above 0x7F.

The test should pin down several things. Lowering a mixed string changes only the ASCII capitals and keeps the bytes \xC1 and \xD1 and the characters @[`{ as they are. The comparison treats NIVELEX.DBF and nivelex.dbf as equal, and \xE1 and \xC1 as different. The bytes just before A and after Z, @ against ` and [ against {, must stay apart, which catches an off-by-one bound or a bare bit flip. A prefix of different length (SOLUC against SOLUC.DBF) is unequal, and two empty strings are equal. I'll use SCOPED_TRACE per case so a failure names the pair. The callers that currently compare names probably need a look to switch to this.